When the program runs with "-set" and writing the dump file's values into the chipset's configuration registers only partly succeeds, it shows the "Can't write the chipset's configuration registers" error. It then carries on into the normal confirmation path, so the user sees a failure followed by what looks like success. A failed write should end the run with only the error, and no confirmation.

In `RunCommandLineMode`, the missing-file branch already shows its message, calls `Application->Terminate()` and returns. The branch where `WriteConfigImages(HostSetImage, BridgeSetImage)` returns false only calls `MessageDlg` and then falls through. It goes on to hide `BitBtn1`, make `Label_CL` visible and set the caption, and the confirmation flow probably continues past that too. The fix is to give the failed write the same shape as the missing-file branch: show the error, terminate, return. I could instead leave the form running with a different label. But a failed "-set" run is an error exit like the missing file, and following the pattern already in the function keeps command-line mode consistent.

The test needs a bridge that behaves badly. I'll install a port pair whose reads come from the simulated bytes. Its writes succeed for the first 128 calls, which the start-up write-back takes, and fail for every call after that. The test pins several things. Exactly 256 writes are attempted, so the write routine still tries every register rather than stopping at the first failure. Exactly one dialog appears, and it is of kind "error". The application is terminated. `Label_CL` and the form stay hidden, and `Timer1` is never enabled.